The test files carry more code and commentary than they need. The assertion-output test spreads four string fields of its case table over four declarations. It also defines a named presenter class at file scope that only one test ever uses. The wanted outcome is a tighter test file that checks exactly the same behaviour, so it is quicker to read and maintain.

In the assertion-output tests, the StandardErrorLine case struct declares name, expression, message and file as four separate const char* members, ahead of line and expected. They can share one declaration without changing the aggregate initialisation of cases, because the member order stays the same. ThrowingPresenter is a file-scope AlertPresenter subclass whose present override throws std::runtime_error("presenter failed"). Only AlertUntilIgnoreAll uses it, where it is installed through SetAlertPresenter to check that Report still writes "f(9): Assertion failed: x\a\n" when the presenter throws.

I'll move that class into the test as an unnamed local struct deriving from AlertPresenter, with a variable named throwing. Keeping the same variable name leaves the SetAlertPresenter(&throwing) call and the restore of previous untouched. A local class can override a virtual function, so the behaviour is identical. It cannot be a lambda, because SetAlertPresenter takes an AlertPresenter*. No expectations change. The tests should still pin the exact stderr text and the fallback when the presenter throws. Other test files are being trimmed in the same spirit.